The trace window puts each batch of lines into its memo on the next turn of the event loop. Under heavy tracing this means the memo is laid out and redrawn over and over, and the program gets sluggish while the window is open. The memo should take in pending lines only a few times a second, as one change. Lines must still be numbered and capped at the usual maximum, and the tests must keep reading the memo reliably.

Today TmyDebugForm collects lines in FPendingLines. An FFlushQueued flag makes sure FlushTraceLines runs once on the next pass of the event loop. Because of that, the tests in this file call plat::ProcessMessages once and then read the memo. The test for the last ten thousand lines counts contentsChange signals and expects at most two for a burst larger than MaxLines, and the oldest lines are trimmed down to MaxLines. The trouble is that every idle turn can trigger a flush, so a steady flow of trace lines keeps relaying out the document.

I plan to replace the flag with a TTimer that starts when the first pending line arrives and fires FlushIntervalMs, 200 ms, later. Everything that arrives in that window goes into the memo as one change. With a timer, one call to plat::ProcessMessages no longer ensures the flush has run. Tests therefore need a way to see that lines are still waiting. FlushPending simply reports whether FPendingLines is non-empty. The tests then wait with plat::WaitUntil until it is false, with a 10000 ms limit. TraceLines uses EXPECT_TRUE for this, since it returns a value, and the body of the long-list test uses ASSERT_TRUE.

In the rewritten test comment, "one turn of the event loop" becomes "one flush interval". The limits stay as they are: at most two changes for MaxLines + 5 lines, the first kept line "6", then "7" after one more line, with "next" at the end. I still need to check the timer start and stop in the form's source, and make sure a manual FlushTraceLines call clears the pending list.